When a package is rewritten, the large entries are checked against their CRC and sizes on a separate thread (AheadCheck). Meanwhile the writer copies the same stored bytes unread, so every byte of those entries is read from the source twice. I want each stored byte read only once, with the writer writing the bytes the check has already read. The output and the error reported for a damaged entry must stay exactly what plain reheadered copying gives, for file and memory archives alike. A writer that stops early, or never takes anything, must not leave a thread waiting.

Today the AheadCheck constructor adds up the compressed sizes of the given entries. When the total reaches min_ahead_check_bytes it starts a thread running run(), which takes one check scratch and checks the entries in order. Otherwise it runs the checks on the calling thread. The destructor sets limit_ to 0 and joins. The writer, at both call sites in the package code, uses copy_read_reheadered, which copies the stored bytes without looking at them. The checking thread has already read those same bytes into its scratch to inflate and CRC them, so the writer reads every large entry a second time. That second read is the waste I want to remove.

The check room already holds an entry's stored bytes once the thread has read them. So I would rather hand that memory to the writer than have the writer read and feed the checker. I plan two rooms used in turn for handed entries, so the writer can write one entry while the next is read and checked in the other, plus a third room for entries that are not handed over. An entry too large to check whole is streamed a chunk at a time. Since the reader reuses a chunk's memory as soon as the call returns, give() has to wait until the writer has taken it. Small entries, below min_handed_bytes, cost more to pass between threads than to read again, so the writer keeps copying those itself. Entries whose stored and inflated bytes together exceed max_handed_room are not handed over either.

Once the writer writes every byte while the thread inflates, the work becomes lopsided. I will leave a share of the large entries, roughly a third of their bytes, to the writer to check as it writes them. I pick that share greedily in index order, and checks() reports false for them. If no thread can be started, handing_ is set back to false, checks() is true for everything, and the writer falls back to copying.

The awkward cases are stopping and failure. If the writer fails at some entry, it calls require_before, and nothing after that may be taken. The thread may then be blocked waiting for a chunk to be taken, or may be about to hand over a room that will never be consumed. So I need a stop flag under the mutex that the destructor sets before it notifies and joins. Inside give(), a read the writer no longer wants unwinds through an internal exception. An AheadCheck destroyed with every room still handed over must also come down cleanly. Failures must come out in archive order, whether the first damaged entry is one the thread checks or one the writer checks, so that the error's part and detail match copy_reheadered's exactly.

The header needs mutex, condition_variable and deque, plus the new public queries checks, hands_over and take. The Writer gets a method that takes from the check, and both call sites in the package writer switch to it. The class comment should say that each stored byte is read once.

The test builds an archive of three large noise entries, a large text entry and one small entry. It asserts which entry the writer checks, that a large one is handed over, and that the small one is not. It compares the written bytes against plain reheadered copying, for both a file and a memory archive. It then damages either a handed entry or a writer-checked one, and also flips a later entry's CRC, so only the first failure may surface, with the same part and detail as copying gives. Finally it covers a writer that quits after one entry and a check destroyed untouched, and neither may hang.